The printed site sheet's layout is tied to the site sheet alone. It has its own row type, its own page-face callbacks, and a page fitted to a fixed A4 area with fixed top and bottom bounds. Other sheets should be able to print the same way: ruled columns with caption, right-aligned figure and unit, at the largest face that fits. The fitting should also work when a sheet fills only part of the page, not all of it.

Today the site sheet header declares SiteSheetRow, a kind (Title, Line, Heading, Figure) with caption, figure and unit. It also declares PageFace, which holds std::function callbacks for text width and line height. The page code fits rows between the constants kTop and kBottom, and the plain-text line for a row is built by a private Line helper in the sheet's source. None of this is specific to the site sheet, but every piece is named and scoped as if it were. The web binding's SheetRowsOf even takes presentation::SiteSheetRow directly.

I'll move the row type, the face and the layout into a shared sheet_rows header. The site sheet header then just includes it, and SiteSheetRows returns std::vector<SheetRow>. PageFace leaves this header along with the functional include, since std::function now lives with the shared code. I'm choosing this over adding a second sheet-specific copy, which would duplicate the fitting logic. The Line helper becomes a public SheetRowText, plus a SheetText for whole sheets, so both the plain text and the page code use one formatting. Fits takes a bottom bound and measures from a shared kSheetTop, so a sheet can occupy part of A4. Every user of SiteSheetRow needs renaming, including the binding's kind table; its order must still match the enum. Tests should check that SheetRowText drops the unit when the figure is empty and adds no gap for an empty figure, and that the site page still picks the same face size for a full-page bottom.